The corvane binder client can only send raw pw_rpc calls and print hex envelopes. The daemon now registers its native services (modem state, vendor properties, radio file operations, disruptive operations) and routes UMI and AT commands. Using any of them today means hand-encoding packets and decoding hex. I want readable commands: `modem-state get`, `modem-state follow`, `property get|set`, `radio claim|clear`, `disruptive`, `umi` and `at`. Each should print a short, stable line that end-to-end tests can match. A call the service refuses should print its status and any explanation, and exit with 1.

Right now the client wraps bytes in an `Envelope` for a route and sends them through `sendSyncRequest`. A `PrintingCallback` prints every asynchronous answer through `Describe`, which is a generic dump of the packet. To reach a native method, a user has to know the service and method ids, build a pw_rpc request, encode the request message by hand as hex, and then read the protobuf fields out of the hex that comes back. That was fine while `RegisterNativeService` was empty. Now it registers the modem state, vendor access, fs operation and disruptive operation services, and tests need to assert on their results without repeating that decoding each time.

I'm keeping the transport exactly as it is and adding small helpers on top. `RpcRequest` builds a REQUEST `Packet` and puts it in a route 2 envelope. `EnvelopePayload` pulls field 2 out of a response envelope. `CallNative` does one synchronous call on channel 16 and returns the answer packet's payload. The service and method ids are plain constants. The request and response messages are tiny, so I encode them with pw_protobuf's `MemoryEncoder` and read them with a generic `Decoder` pass. That pass keeps the last string and the last varint for each field number, and I'd rather not tie the client to each service's generated pwpb types. UMI and AT are different: routes 3 and 4 carry whole protobuf messages with repeated fields, so there I use the generated `UmiMessageRequest`/`AtCommandRequest` classes and their responses.

Refusals need care. When the answer packet's status is not OK, `CallNative` prints "error <STATUS>". If the payload carries a string, it appends ": <text>", because the radio file service explains its refusals that way. It then exits with 1. `disruptive` is the exception, because its answer carries its own status code in field 1 as well as the packet status. So the caller can pass a status out-parameter, in which case `CallNative` returns 0 and the caller still prints "disruptive status N (NAME)". The exit code is 0 only when both the packet status and the code are OK. Code names come from `pw::Status` for values up to 16, and anything above prints "?". The disruptive argument goes through `strtoll` with base 0 and must fit either a signed or an unsigned 32-bit value. Modem state names run from INVALID to RPC_READY, with "?" past the end of the table.

`modem-state follow` is the tricky one. It registers the callback on an asynchronous native channel: 17 by default, or another one chosen with the new `--channel` option. It opens the stream with `sendSyncRequest` so that the stream is known to be open when the call returns, then prints "following modem state". It uses the process id as the call id so that several followers don't collide. In this mode the callback decodes each SERVER_STREAM packet into "modem state old -> new (NAME)". Any other packet type prints "stream ended <status>". After `--count` answers or the time-out, it removes the callback.

Outside this file, the daemon's instances need to exist. `WaitFromEnvironment` stops being file-local so the disruptive wait can be tuned with CORVANE_DISRUPTIVE_OPERATION_WAIT_MS. The test RPC peer needs a "disruptive-verdict" line to choose the status the answer carries, and the binder-client helpers move into a shared fixture so that new test suites can start the client. The build probably needs dependencies on pw_protobuf and the UMI and AT proto libraries, which still needs a look.

Tests should pin the exact output lines and exit codes. `modem-state get` should print "modem state N (NAME)". A follower should see "->" changes and stop after `--count`, and two followers on different channels should each get every change. Property set followed by get should round-trip. A refused radio claim should print the error with its text and exit with 1. A disruptive verdict that isn't OK should exit with 1. UMI should print "result" and "data" lines, and AT should print one "line" per answer line.